The helper that finds a free loopback port for tests currently lives on the fake engine's server-process class. So any test needing an unused port, such as the RCClient test of a dead endpoint, depends on that process class. Port lookup should be a standalone test utility.

Right now RCServerProcess carries a static freePort() that opens a QTcpServer on the loopback address at port 0, reads back the assigned port, and lets the probe go out of scope. The RCClient test borrows it to build a client pointed at a port nobody listens on. That way ping() returns false and coreStats() fails with an HTTPTransportError. The test has nothing to do with the fake engine process, so reaching into that class for a port is the wrong coupling. I want a free function, TestSupport::freePort(), in its own support header.

The process class can then include that header and drop both its own static and the QTcpServer include. Its start() probably still needs a port for its Arguments callback, and I need to check that it uses the new function. The probe keeps its behaviour: the port was free a moment ago, with no guarantee afterwards. That race is acceptable for an unreachable-endpoint check. Other callers of RCServerProcess::freePort() still need a look so none are left pointing at the removed member. The existing ping test already pins down the behaviour, and it should pass unchanged.